When "each job resets settings" is checked, adding a job should freeze the tool choices it was composed with (cropping, resizing, logo, subtitle style, audio conversion) into that job. The window should then forget those stored choices. Today the composer reads them live from the registry, so the job and the reset are not clearly separated.

JobComposer currently takes a ToolSettings object, which wraps the registry, and reads the tool choices while it writes the job. So every caller, including this read-only-folder fault test, has to supply a ToolSettings just to construct a composer. The real problem is that the choices are fetched from live registry state at composition time. Resetting the stored settings after a job then depends on ordering instead of on the job owning its data.

I plan to make the choices part of the CompositionRequest, filled from ToolSettings::choices() by the caller, and to drop the ToolSettings parameter from JobComposer. In this test that means removing the Registry and ToolSettings setup and the registry include, and constructing the composer with messages, queue and the C number format. The test still expects Failed and an unchanged folder snapshot. Other callers (OutputController, the command-line path, the other tests) need the same update. A test should pin down that a reset job still writes crop_left and mp3_enc_bitrate into its file while the stored choices come back empty.